Reading components back from a stream loses or garbles state in a few cases, and the streaming layer is missing some basics.

A descendant that starts an inherited property at a different value from its ancestor cannot stop the value equal to the ancestor's default from being left out. On reading, the new object keeps its own start value instead. Empty strings are also always left out, even where "" is a real setting.

A property set as a side effect of another property can be overwritten, depending on the order properties are read in.

There is no point at which a component can act once every component from the same stream has finished loading. A form read as visible, for example, needs to show itself only then.

There is also no way to list the registered component classes by the names they were registered under.

Today a TPropInfo leaves a value out when it equals the declared Default. A String with no declared default treats "" as its default. Ordinals and floats without a default are always written. That breaks when the declared default is not what a new object of the reading class starts with: the value is skipped, and the new object keeps its own. I'm adding NoDefault(). It clears all three optional defaults and sets a WrittenAlways flag. For ordinals and floats, clearing the default is already enough. Strings need the flag, so ShouldWrite's String case checks WrittenAlways before comparing with the default. I'll also tighten the struct comment: a declared default must be the value a new object starts with. Stored is untouched by any of this, and probably still wins as before, but I should look at the top of ShouldWrite to be sure.

Property order is the list's order, so a descendant whose own property sets an inherited one when read needs the inherited one written and read later. MoveToEnd finds the name with SameText, as Find does, and rotates it to the back. It keeps the others' relative order and does nothing if the name is absent. Reordering the whole list or adding a priority field would be heavier than this one case needs.

For the loading hook, ReadRootComponent now runs Loaded on each component in turn and clears csLoading after each one. I'll add a virtual AfterLoaded with an empty default body. It runs in a second pass over the same list, after every component has had Loaded and lost csLoading. Both passes go through one small helper that catches exceptions and keeps the first, so an AfterLoaded failure is handled like a Loaded one: the others still run, and the error is raised at the end.

The registry maps upper-case keys to factories, so the original spelling is lost. I'll store an Entry holding the name as registered plus the factory. Re-registering under another spelling replaces the entry, so the last spelling wins. RegisteredComponentClasses walks the map, and the uppercase keys give case-insensitive order. GetComponentClass returns the entry's factory.

Tests should pin down several things. The round-trip log should list every ":after:" entry after all ":loading:" entries, with references already fixed. In the test where references wait for other roots, the last log line becomes the after entry. NoDefault should write an empty string and an ordinal equal to a former default. MoveToEnd order should hold, and the registry list should keep spelling and order.